The trading session cannot say where an order came from: panel, parked order or one-click all look the same to the counter, so the source is lost on the reports. It also has no way to send an order on a combination contract ("leg1&leg2") with both legs at once. Both are needed by clients and by the simulated counter.

Today Orderinsert on the session builds a COrderinsertReqField from account, contract, direction, offset, hedge, volume, price and a price marker, and passes requestId through. Nothing fills EntrustSource, so every order reaches the counter unlabelled. I am giving Orderinsert a trailing source parameter that defaults to 0, so existing callers keep compiling. The field is set only when source is nonzero, so panel orders still leave it empty. IOrderSession, SessionOrders and the fake market in the tests must take the extra argument and pass it on.

For combinations I am adding a separate Argorderinsert that fills a CArgorderinsertReqField with ArbitCode, direction, offset, hedge, volume, spread price and a numeric source. I am not overloading Orderinsert for this because the request struct and the API call are different. Tests should check that EntrustSource comes out empty for source 0 and as "1" and "4" for the others. For a combination order they should check ArbitCode, a negative spread price, and the source value.